Saving a document writes over its file without checking whether another program changed or removed that file since the document opened or last saved it, so someone else's edits can be lost without a word. Saving should warn first: ask whether to replace a changed file, or whether to save a deleted or moved one there again, and write nothing if the answer is No. Saves should also keep an existing file's owner, group, mode and hard links. A save that fails, for example on a genuinely full disk, must leave the old text or the new text whole.

Today `saveFileFromDocument` writes through a `QSaveFile` on the link-resolved target, with `setDirectWriteFallback(false)`. It copies only the old file's permissions onto the new one, streams the bytes in 8 MiB pieces through `realWriteStep`, and commits with a rename. The document remembers its encoding, BOM and line ending, but nothing about the file's state on disk. So a save cannot tell that another program rewrote or deleted the file in the meantime, and it overwrites that change without asking. The rename also gives the target a new inode. Hard links are lost, and so are the owner and group whenever someone else owns the file.

The first fix is to remember the file. When `readFileText` opens a file, I take a stamp from the open handle, so the stamp describes the bytes actually read. `putIntoDocument` stores it on the window as a property, together with the `writeTarget` of the path, and `FileStamp` gets a metatype so it fits in a `QVariant`. A successful save that renames the document records the stamp the write returns. Before writing, `replaceChangedFileAllowed` compares. It asks only when a stamp is recorded for this same target and the file's current stamp differs from it or no longer exists. A Save As to another path, or a document with no recorded stamp, goes straight through. There are two wordings, one for a changed file and one for a deleted or moved file, and a No answer writes nothing. The dialog is modal, so the window may close while it is open. For that reason I check `guard` again right after it.

The second part moves the write itself into a platform routine shared outside this file: `replaceFileContents`, plus `writeAllBytes` in place of `realWriteStep` and `isReadOnlyEntry` in place of the local `readOnlyEntry`. The rename road there gives the new file the old owner, group and mode through `fchown`/`fchmod`, fsyncs both the file and its folder, and returns a fresh stamp. When the folder takes no new file, or the owner cannot be kept, the rename road refuses before writing anything. The routine then probably writes in place while holding a copy of the text elsewhere. If that copy survives a failure, I append "The whole text is kept in '%1'." to the save-failure message. I considered simply adding owner and mode handling to the existing `QSaveFile` call here. I rejected that because the in-place fallback, the syncing and the stamp belong together and are not specific to documents.

I still need to check several callers. `setDocumentWriteStep` must keep its test hook, now defaulting to `writeAllBytes`. The header comment on saving should describe the new guarantees. The existing test that replaces the file on disk and then saves now hits the prompt. It has to answer Yes and expect exactly one message containing "has been changed by another program".

For edge cases, a symbolic link compares against its resolved target, so the link and a direct path to the same file behave alike. A large streamed read takes its stamp before the first piece, so text appended later by another program still counts as a change. Read-only files and vanished folders are still refused before the stamp check, so those messages do not change.

Tests should cover a changed file and a deleted file, with Yes writing and No leaving the disk untouched. They should also check that Save As to a new path never asks. One more case is a real full disk: a 64 KiB tmpfs mounted under the site, filled so that no second copy fits, skipped where mounting is not allowed. It should expect "No space left on device", the old bytes intact, and no temporary file left behind.